The music loaders report failures as bare integers from a private set of error constants that copies numbers already in the engine's error enum. They also use their own byte reader, apart from the format layer's. Song loading should report errors through the engine's error type, with the same meanings and numbers, and should share the format layer's byte reader. That way the two halves of the sound code cannot drift apart.

This header declares a songerror namespace of int32 codes: none 0, not started 2, no block length 3, file open 9, unrecognised 10, too many samples 11, out of memory 12. The SongLoader pointer and loadXm return those codes. It includes a ByteReader under sound/music. The engine already has EngineError with the same values, apart from code 11, which it calls kRawEmpty. Rather than keep a parallel list, I'll have loaders return EngineError and drop songerror. For code 11, I'm adding kTooManySamples to the enum as a second name with the value 11, so the number a caller sees is unchanged. I'll also pull ByteReader from formats with a using-declaration, so the XM code keeps naming it unqualified.

The knock-on work has several parts. The XM reader has to switch to the formats reader's explicit little-endian calls, u16le and u32le. MusicPlayer has to compare EngineError values. The music engine's setError still takes a plain number, so it goes through a small errorNumber conversion. I'm keeping the contract that kUnrecognised lets the next loader try. A test should pin three things: a truncated XM gives 10, an instrument over the sample limit gives 11, and a bad path gives 9, all matching the old numbers.